Every stage scene lists its boss lock-on shot movers by name at the end of its lock-on move table. For example, scene 6 ends its list with LockOnShotScene6BossA_Move and LockOnShotScene6BossB_Move. This wiring is repeated in each scene and is easy to get wrong. Scenes should instead declare which boss rows' lock-on shots they run, so the boss lock-on handling is defined once and shared.

Today, kScene6LockOnMoves mixes the common homing-chain and lock-on-shot movers with two movers tied to scene 6: LockOnShotScene6BossA_Move and LockOnShotScene6BossB_Move. The other scenes copy this pattern. Scenes 3 and 8 also pull in each other's boss movers, each in a fixed order. Every boss has its own hand-written A/B pair. That pair probably differs only in the boss row it reads, so the per-scene list is redundant. I want each scene to name boss rows instead of functions. So I drop the two boss entries from kScene6LockOnMoves and add a row table holding only kScene6BossRow. I hook that table up through a new bossLockOnRows member of StageScene. lockOnMoveCount is still computed with sizeof, so it shrinks on its own.

The field has to exist in StageScene. The shared stage loop still needs a check: it must run the A and B lock-on moves for each listed row, in list order, after the generic movers, which is where they ran before. There is no separate length field, so the loop probably sizes the table from its array type or a sentinel. I need to check which. Scenes 3 and 8 list two rows in their cross order, and that order must be kept. A test should confirm that scene 6 boss lock-on shots still move and draw, and in the same order as before.